Three test files each carry their own copy of the failed-check record type, its stream printer, and the helper that lists every reported assertion as file and expression. I want one shared definition that all library tests use, so the three copies stop drifting apart.

Right now the string test, the CompareMem test and the memory primitive test each define an identical Check struct with a defaulted operator== and an operator<< that prints file, colon, expression. Each fixture also defines its own ReportedChecks(), which walks board_.Listener().Assertions() and copies out each DecodedAssertion's file and expression. Every one of these fixtures already derives from LibraryTest, which owns board_. So the natural home is that base: Check and its printer go in its header, and ReportedChecks becomes a protected member there.

Because the header is included from several translation units, the operator<< has to be inline, and the header needs <string> and <ostream> of its own. Once the local copies are gone, StringTest keeps only its constructor that releases halts. CompareMemTest and MemoryPrimitiveTest become empty subclasses. The existing expectations that compare ReportedChecks() against lists of Check should still compile and pass unchanged. They pin down that the order and contents stay the same.